Loading a structure row of a million sites builds its whole JSON reply as one string before anything goes out. A typical site takes about 110 bytes of text, so the process holds the entire reply at once, on top of whatever the host then does with it. That is what drives peak memory on large loads. The reply should be producible piece by piece, in order, so that a host able to pass the text on as it comes never holds all of it. Callers that want one whole string must still get exactly the same text as before.

Today `structure_reply_text` makes an `Out` whose constructor reserves about 512 + 128 bytes per site in large pages. Every `put` appends to that string and grows it when capacity runs out, and `take` hands back the finished string. The reply for a row therefore exists whole in memory before any of it can leave. For a million sites that is on the order of a hundred megabytes, and it is held at the same moment as the row's own arrays.

I want `Out` to write into one fixed buffer of `kPiece` (128 KiB) and hand it to a caller-supplied `TextSink` whenever the next write would not fit. A final `flush` at the end sends what is left. I could keep the growing string and chunk it afterwards, but that still holds the whole text, which is the thing to avoid. A sink callback fits the hosts: the resolver is getting a `resolve_written` that takes a writer function, and `StructureReply::write` can forward straight to it. Each piece is valid only during its call, so a sink has to copy or pass it on before returning.

There are edge cases in `Out` itself. `number` now formats straight into the buffer, so before formatting it must make sure `kLongestPut` bytes are free; 48 matches the old stack buffer it replaces. `put` flushes when the remaining room is smaller than the text. That only works if no single put is longer than a piece, which holds for the short fixed texts here. I'll also state that assumption in the comment on `kLongestPut`. `flush` skips the call when nothing is buffered, so the final flush never sends an empty piece. `Out` holds a reference to the sink, which is fine because it lives only inside `write_structure_reply`.

`structure_reply_text` stays as a thin gatherer over `write_structure_reply`. It reserves `structure_reply_estimate` bytes, the same 512 + 128·n as before, now named so that `StructureReply::estimate` and the resolver can give the same hint. It appends the pieces, growing in large pages as the old code did. The header needs `TextSink`, the new writer and the estimate declared. The db layer gains `open_result_structure` and `StructureReply`, and the CLI's output writer probably needs rework so that it can hold its lock across several pieces. The benchmark should read the answer the way a passing-on reader would and report VmHWM.

A test should check that the concatenated pieces equal `structure_reply_text` byte for byte. It should do this for an empty row, for rows with and without energy and lattice, and for a row large enough to cross several 128 KiB boundaries, including numbers near a piece's end. It should also check that no piece is empty or longer than 128 KiB, and that the length stays within `structure_reply_bound`.